The board's card places are plain widgets, so anything that treats them as ordinary image labels and reads the picture a card shows gets nothing. They should behave as standard labels holding their picture, and still stretch it to their size and report clicks.

Today CardImage derives from QWidget and keeps its own QPixmap member. setPicture returns early when the cacheKey matches, otherwise stores the picture and calls update(). paintEvent draws the picture stretched over rect() with smooth scaling. The picture is private to the class, so code that looks for a QLabel, probably through the imgB_N object name, cannot read it through pixmap(). I want to derive from QLabel and keep the picture with setPixmap() instead of the member. Then pixmap() is the single source, and picture() returns it by value, which is cheap because QPixmap is shared.

I considered setScaledContents, but it would probably make and keep a scaled copy. So I still override paintEvent and draw straight from pixmap() into rect(). setPicture keeps the cacheKey check, so passing the same picture does not call setPixmap. One thing still needs a look: QLabel may size itself from its pixmap, which could change the board layout. The stray QMouseEvent include in the source file can go, since the header includes it. A test should check that pixmap().cacheKey() equals the given picture's, that a null picture draws nothing, and that clicks still emit the index.